When the screenshots folder given with --screenshots cannot be created, for example because a path component is an existing file, the run should not start. It should stop with exit status 2 and a message naming the folder and the reason. This treats it as bad input, the same way an unknown device is treated.

Right now main validates the device and returns 2 with a message when the id is unknown. After that it goes straight on to decide where the app's log goes, and that can be beside the road's screenshots when there are any. Nothing checks whether road.screenshotsDir can actually be made. A bad path therefore probably surfaces much later, or in an unclear way, once the run is already underway. I'll check it right after the device check, while the run is still rejecting bad input. I'll use std::filesystem::create_directories with an error_code, so the call can't throw. Creating the folder up front also helps the log placement that follows.

The error_code alone isn't enough. create_directories can report no error when something already exists at the path, and that something may not be a folder. So I also require is_directory. The message uses failed.message() when there is an error, else "not a folder". I'll skip all of this when the path is empty. The test should point --screenshots under a plain file, then check for status 2 and that stderr begins with "cannot write screenshots to " and the quoted path followed by a colon.